In the workflow web view, a page's own script can open http, https or mailto addresses in the user's program by faking a link click or by setting the address. Its script can also read local files. Only a link the user really clicked should open anything. The script should read no local files, while the page's own style and images still load.

Today acceptNavigationRequest hands an http, https or mailto URL to ShellOpenUrl whenever it is a main-frame NavigationTypeLinkClicked. The engine also reports a click that script makes with element.click() or a synthetic event as a link click, so the type alone cannot tell the user from the page. I want the page to report real user clicks itself. An injected script, inserted next to the external-object script, listens for trusted clicks and passes the target through prompt() with a recognisable message. javaScriptPrompt catches that report before the marker check and records the URL. Navigation then opens only a URL that was recorded, and takes the record so it is used once. Every other http, https or mailto URL gets a debug line, with the address cut to 300 characters, and opens nothing.

Script reads of local files are a separate matter. I want a URL request interceptor set on the page that refuses those reads but lets the page's style and image loads through. Because the page holds the interceptor, the destructor has to unset it before the engine's page goes away. Tests should pin these cases down. A script click opens nothing, and neither does a script that sets the address. A real click opens the link once. A fetch of a local file is blocked. The page's stylesheet and images still load.